Files named on the command line are always handled by guessing a command from each file's name, asking when it is unclear. A user should be able to name one command on the command line, such as encipher, decipher, hash or check, and have every given file run with it. No guessing or asking per file should happen then.

Today the header declares open_at_start as taking only the file list. The app keeps that list and, after the frame is shown, calls the frame's open_files on it. open_files uses command_for per path, which may ask whether to encipher or hash. There is no way to carry a command the user named through start-up. I want open_at_start to take an optional FileCommand, defaulted to std::nullopt so existing callers keep compiling. The app stores it beside the files and clears it with std::exchange the same way. If a command is set, the frame runs run_on_files with it. Otherwise it keeps using open_files.

The header now needs <optional> and app/command_line.h for FileCommand. The frame's private Command enum becomes an alias of FileCommand so both sides share one type. I pull the per-file preparation into add_task, so check still maps a path through file_checked_for in both routes. Tests should pin two cases: with a command, every file gets that command without prompting. Without one, behaviour by name is unchanged. That includes key files, which open_files now shows through show_key_file.